Renaming a preset in the preset table is unreliable today. The editor opens on the name exactly as the label shows it, blanks that pad the 16-byte field included. The typing limit counts UTF-8 bytes only, so an old name written one byte per character by a Windows program can no longer be kept whole. The edited text is also stored as raw UTF-8, with no check that the field will read back the same. The wanted behaviour is that the editor opens on the name without its padding. Whatever the user can type must be stored so that the name reads back exactly as it was left on screen.

Right now the table row's showEditor captures nameLabel.getText() as it stands and opens the editor on it, padding and all. On finish it compares the new text to that captured text and, if it differs, passes text.toStdString() straight to notifyPresetNameEdited. Typing is capped by Utf8ByteLimitFilter at kProgramNameSize bytes of UTF-8. That model is too narrow. A name stored as single Windows-1252 bytes, say accented Latin text or a 0x92 apostrophe, is shown as its Unicode characters. In UTF-8 it can outgrow the 16 bytes even though it fits the field as one byte per character. A C1 byte also shows as a different character from the one the string holds.

The shared ProgramData code now provides programNameForEditing and programNameBytes, and the status bar already uses them, so the row should do the same. I keep the shown text and open the editor on programNameForEditing(shown). On finish I call programNameBytes only when the text differs from what the editor opened on. If the result is nullopt, either because nothing changed or because nothing fits, I put the shown text back on the label, since the label has been altered and would otherwise keep the trimmed form. I pass editEnded whether something is being stored, and I send the stored bytes rather than the raw string. Swapping Utf8ByteLimitFilter for ProgramNameFilter keeps the typing limit in line with what programNameBytes will accept. Whether ProgramNameFilter itself agrees with programNameBytes in every case probably needs a look.

For edge cases: a name of blanks only has to stay as it is rather than empty. Trailing blanks belong to the padding. One-byte-per-character forms that would read back as UTF-8 must be refused. Tests should pin that edited names round-trip through setProgramName and programNameText unchanged on screen, and that the editor opens without padding, on one line, and no longer than the field stores.